After a spreadsheet export writes its file, the window waits while the workbook and the bill-move rows are freed, which adds a noticeable delay to every export. That freeing should happen in the background so the user gets the window back at once. It should still never hold two workbooks at once, and the background freeing must be waitable and report failures.

Right now ExportAccountMoves hands the TLeftOver back through GiveBack, and its destruction runs on the window's thread before the call returns. The shared pool only knows one way of working, TWorkPool::Run: it posts the job, runs part 0 right there, then finishes the rest. Nothing lets a caller post work and come back to it later. I'll split Run into Post and Finish. Then a small handle can post a one-part job and later call Finish, and Finish runs the task in place if no worker has claimed it. Another thread would be the other obvious route, but it would bypass the pool. There is also a case for the handle built on a worker: I probably just run it inline, so waiting never deadlocks.

The handle should rethrow the task's exception from Wait and drop it in the destructor. A second Wait should do nothing. On the export side, the last release sits in a static optional. It is reset before the next Borrow, so two workbooks are never held at once. The test has to pin down four things: the task runs off the caller's thread, the caller carries on while it runs, leaving scope waits until it has ended, and a failure is raised once and only once.